When the theme file is missing at startup, the warning comes out as two stderr lines: the failure text, then a second line saying where the file was looked for. The diagnosis should sit on the same single line as the failure, in parentheses, so each problem reads as exactly one line under the program's name.

Right now Bandora::init catches the failure and writes "bandora-free: theme not installed, using the built-in theme: " followed by failure.what(). When the failure is a kit::IOException with a non-empty diagnosis(), it then writes a separate "bandora-free: <diagnosis>" line. That splits one event over two lines, and a reader or a log filter can't tell they belong together. I'll build the whole message as one std::string, which needs the <string> include. I append " (diagnosis)" only when the exception carries one, then print the line once. A failure with no diagnosis, or one that isn't an IOException, keeps just the failure text.

The startup test currently searches the log for the two-line form. It should instead compare the whole captured stderr with EXPECT_EQ against the exact single line, ending in "/theme.res not found (/theme.res in <resourceDir> does not exist)\n". That pins down both the one-line shape and that nothing else gets printed.